The TblTags CREATE TABLE statement is written out by hand in several places: the app's New-database code, the test fixture and the benchmark database builder. These copies can quietly drift apart. The benchmark should build its table from the same single definition the application uses, so what it measures matches real databases.

Right now makeBenchDatabase runs a CREATE TABLE IF NOT EXISTS TblTags string that it writes out itself, before BEGIN and the prepared INSERT into tblTags. The same text sits in the test fixture's makeDatabase and in the form code's kCreateTable. That code is moving toward a RecordStore whose createTable runs the statement. I am putting the statement in records/schema.h as schema::kCreateTable so all three callers share one source. I reference it with .data() and pass it straight to sqlite3_exec. That is probably a string_view, so it has to be null-terminated, which a literal-backed constant is.

Only the DDL changes. The INSERT text and the transaction handling stay as they are. The bench target now includes records/schema.h, so its include paths need a check. Any test should pin down that a bench-made database has exactly the columns the application creates: ID, Group, Title, Keys, Datum, AllKeys and Selected.